Refusals that come from the user's own input or files (a bad count, a line that is not a number, an index past the end, a folder that cannot be read) still go under the configuration-error name. Every throw and catch should use a single user-facing error name that says what they are. Message texts stay the same.

The current code throws ConfigError for everything a user can cause: StrToInt through NotAnIntegerError, LineList::CheckIndex, ReadCount for a negative count, FindMarkerLine, and RaiseCannotReadFolder. The name suggests configuration trouble, but these are plain refusals of what the user gave us, and the dialog shows each one as a German message. I want one name, UserError, that says this directly. I am renaming rather than adding a subclass so that no catch site can quietly miss a case. NotAnIntegerError becomes a UserError subclass. Its comment should say why it stays distinct: Text() keeps the raw bytes so the message can be rebuilt in the system code page.

Every catch has to follow the throws: the test helpers, the two fuzzers, the profiling tool, and this flag-line test file. If any site is missed it will no longer compile, so I will search the whole project for leftover ConfigError. The tests should still pin the exact German texts. For a negative count that is "Datei Anlage Süd.mqx enthält einen ungültigen Zähler (...)". A failed SetFlagLine, such as one on the "2147483647" line, must leave the line list unchanged and now raise UserError.